The sources are not laid out consistently. Long calls and signatures wrap at roughly 100 columns, while other spots already use longer lines. Short case bodies and if/else branches also share a line with their labels in some places and not in others. I want the whole tree formatted to one wider column limit with one consistent style, with no change in behaviour, so that diffs and reviews stay free of formatting noise.

In this file, the allocator setup in `WaitOpImpl::make` and `WaitOpImpl::run` is split across two lines. So is the argument to `boost::asio::append` in `WaitList`, which chooses `operation_aborted` or an empty error_code depending on `dead`. Other files already have single lines longer than 100 columns, such as the `spawn_child` signature, so the current column limit is obviously not applied uniformly. My plan is to raise the limit to about 120 in the formatter config and reformat the project in one mechanical pass, not hand-edit individual lines. With the wider limit, the two allocator constructions each fit on one line. The `append` call still doesn't fit, so I'll put the handler on one line and the conditional error_code on the next.

The same pass will touch other files. It will join constructor initializers and declarations that now fit. Where a member-initializer list still overflows, it will put one initializer per line. Case labels will go on their own lines, separate from their returns, and short if/else branches will be split the same way. None of this should change semantics: the allocator type, the allocate/deallocate order, the post-even-when-dead comment, and the error codes all stay the same. For verification, the existing tests should pass unchanged, and running the formatter again afterward should produce no further changes.